On the firmware page, pressing "Upload" with a backup offered first shows a dialog and writes a file before the upgrade starts. While that happens, the FTP server and upgrade-file fields stay editable. Nothing today guarantees, or tests, which values the upgrade then sends. The upgrade should send exactly the entries that were checked when "Upload" was pressed, whatever the fields show once the backup is done. The page tests also wait for the page's reads to finish in several slightly different ways, each with its own timeout. That waiting should be uniform across the pages.

The firmware page tests open a page and fill it only once its reads are in. `openFilled` does this with its own `QTest::qWaitFor` on `anyBindingBusy()` with a 5000 ms limit. `staysOpenWhileAnUpdateRuns` repeats the idea with `QTRY_VERIFY_WITH_TIMEOUT` and 10000 ms. The system page test has a private `settle` helper, and the log setting test has an `openPage` wrapper that only warns. The same question, "has this page finished reading?", is asked three ways. I want one shared answer. The page should report that it has settled, and the tests should wait on that with an explicit bound where they need one.

The behavioural gap is in `backupBeforeTheUpgrade`. The upgrade checks its entries and offers a backup. The backup runs through the prompter: a file name is picked and "The configuration file saved successfully!" is shown. After that the FTP settings and the update command go out. The fields are live the whole time. If the code reads them again after the backup, it can send a server or file that was never validated. I can't tell from the test alone whether the current code does this. Nothing pins it down either way, so a later refactor could slip it in.

To test it, I hook the prompter's message display. When the success message appears, I type a different server, 192.168.0.20, and an upgrade file, `unchecked.bin`, into the page. Doing it at that exact moment puts the edit inside the window between the check and the write. Editing before "Upload" is pressed would not test anything. The test then asserts that the fields really do show the new values, so the edit is known to have happened. It also asserts that the third set is still "4.3.2.1.0=192.168.0.10 4.3.2.2.0=fwuser 4.3.2.3.0=fwpass". The existing checks on the second set and the fourth set ("4.3.2.5.1.0=QAP5100_v2.20.tfp 4.3.2.5.2.0=1") already cover the file name side. Together these show that neither the typed server nor the typed file leaked into the writes.

A few edge cases need care. The hook captures `page` by reference, so it must only fire while the page exists. That holds here because the message appears during the click. The exact message text is the trigger, so if that wording changes the hook silently does nothing. The field assertion guards against that. The five-set count stays as the signal that the whole sequence finished.

If the page does re-read its fields after the backup, the upgrade path has to take a snapshot of the checked values before the offer and write from it. I probably also need to check the system page's backup offer for the same pattern. The cfg file test now reaches the offer through a page object rather than a free function, so the offer likely lives on the shared transfer page base now. The header comment of the firmware test should state the new guarantee.